A required reference parameter should refuse the text "0" the same way it refuses a reference to an object that no longer exists. The error should name the parameter and the value, so a report handed zero fails clearly instead of going on with nothing.

For a required reference, `RequiredReferencedObject` turns the parameter's text into an integer and looks up the object it names. A non-number such as "x" already fails as an `EConvertError`. Unknown, freed and other-class references already get a message naming the parameter and the value. Zero probably slips through as a null reference, since it converts cleanly and may be read as "no object" rather than as a bad one. For a required parameter that is just as wrong as a stale reference.

I'll make the required lookup treat zero as a reference to nothing that exists. It should raise the same kind of `Exception`, with the same wording the stale case uses: "Parâmetro pReferCDS: a referência 0 não é de um Alvo existente". I won't throw a conversion error for zero, because "0" is a valid integer and callers catch the two failures differently. I also won't give zero a separate "missing" message. The existing wording already covers it, and one message keeps reports consistent.

The test should pin down three things. A real `ReferenceText` still resolves to the same object. "0" throws a plain `Exception` with exactly that text and not an `EConvertError`. "x" still throws `EConvertError`.